When a pod has a very large number of ready containers, the Shell menu in the entity view's path bar lists every one of them. A pod can list a thousand, and the menu is rebuilt each time a new copy of the pod arrives, so this is slow and unwieldy. The menu should list only a bounded number of ready containers and end with a disabled line saying how many more there are.

Today EntityViewPath::reload builds a fresh QMenu for every PodWithMetric it receives. It walks status.containerStatuses, skips entries that are not ready or have no name, and adds one terminal action per remaining container, with nothing to cap the count. I want to cap it at 16, in a named constant, MAX_SHELL_CONTAINERS, with a comment saying why. The loop still has to look at every status so the leftover ready containers can be counted. Once the cap is reached it bumps a `more` counter and skips building the action, so the cost of widgets and connects stays bounded. Only ready, named containers count toward either number, so the "more" figure means the same thing as the listed entries.

The logs container menu and the detail blocks get the same kind of bound, so the trailing line should come from the shared helper, controls::more_text::and_more, and be added as a disabled action so it can't be chosen as a container. If there are no extras, no extra line appears. That keeps the existing test of ready containers and the "a&b" escaping passing unchanged. A new test should reload a pod with 500 ready containers and check four things: the menu has at most 17 actions, the first action's data is "c0", the last action is disabled, and its text begins with "… and ".